The command-line importer writes one file per security for --out-dir with its own logic, apart from the per-security export in the window. The two can name files, treat repeated symbols and report problems differently. A symbol is also trimmed before it is looked up, so a security whose held symbol has blanks at either end cannot be imported by name. Messages print symbols bare, so those blanks cannot be seen. --out-dir should behave exactly like the window's per-security export. A symbol should be found first as typed, then without its surrounding blanks, and messages should make such blanks visible.

Today `RunImports` sends every target through `ImportSecurity`. That function calls `PrepareImport` on the raw `DataLibrary` and keeps a `RunState` holding an `OutputNames` and a `QSet` of imported symbols. It skips a symbol it has already seen with "given more than once". For --out-dir it picks a file name through `OutputNames::Take`, reports when letter case forced another name, and refuses a symbolic link. `RunImports` also makes the folder itself with `mkpath`. All of this is a second copy of the per-security rules. The window dialogs are moving onto a shared `engine::PerSecurityRun` over a `LibrarySource`, so this copy would drift from them.

The lookup problem starts where named symbols are built. `forEachTarget` encodes `omega::TrimBlanks(symbol)`, which throws away the blanks before any search. The shared `PrepareImport` now takes an `engine::DataSource` and a `std::string`, and its `FindSecurity` tries the bytes as given before trying them trimmed. So I should pass the symbol untouched and let that order decide. The empty-after-trim check stays where it is, with its "an empty symbol names no security" report and the `refused` count. The same goes for messages. A symbol with leading or trailing blanks should reach `Report` quoted. I can route names through `base::ShownSymbol` with a small wrapper, and use it in `ReportDamage`, for --all entries and for named symbols.

I will not patch the old `OutputNames` path. I will hand --out-dir to `PerSecurityRun`: options go into `PerSecurityOptions` (folder, format, open interest, dates, and an `encodeName` for file-system names), the folder comes from `MakeFolder`, and files come from `Plan` and `Write`. The run must still not hold a list of every header entry. So I will turn `forEachTarget` into a pull-style `takeTarget` with cursors over the header and the named symbols, and keep `forEachTarget` as a loop over it for merge and for -o. `Write` pulls through a `next` closure that plans each target as it comes. The -o case writes one named file, which needs no naming rules, so it keeps a slimmer `ImportOne` over the same `LibrarySource`. `MergeCommand` now takes the source instead of the library and data folder.

The engine keeps its own tally, so I must not count twice. The files, rows and left-out totals come from `fileRun.Result()`. Left-out reasons collect in `Result().leftOut`. I will report new entries as they appear, tracked by an index, clearing the progress line and abandoning the single-file progress first. Damage is still reported after each security, whether it was planned out or written. `index` must advance for targets that planning drops as well as for those written, or the progress count will lag. Check mode now takes the period from `source.Find(...)`, falling back to a default `HeldSecurity`. `Abandon` is called only when the write itself failed, and `Finish` only on success. The dates-as-text note moves to the planned file's path. `DatesAsTextNote` now returns a `std::string`.

Whether duplicate symbols, names differing only in case, and symbolic links in the folder behave as before now depends on `PerSecurityRun`. I need to confirm it keeps those rules, and that `MakeFolder` gives a usable reason. The -o path also loses the "given more than once" check. Naming a symbol twice with -o still needs a look.

Tests should cover these cases. A held symbol with a trailing blank, named with that blank, imports that security, and the message shows it quoted. The trimmed name still finds a plain symbol. Two symbols differing only in case under --out-dir give the same files and messages as the window's export. The end summary counts files, rows and left-out entries, including empty symbols refused. A damaged file is reported once per security, and check mode uses the security's period.